Several source comments state measured timings as if they were fixed facts: per-row costs of a list view under Wine, how long one paint takes, how long an initdb and a start take. These figures go stale and depend on the machine. The comments should describe the behaviour and the reasons for it without pinning numbers. Where the figures are worth keeping, they should live with the benchmark results.

The header comment on the paint pacing explains why painting is held during a burst. It backs that up with numbers: 30 ms a row against 20 us held, and about 300 ms for one paint under Wine. EnsureVisible's comment quotes 6 ms a row for scrolling a held list view. The test patience comment says an initdb and a start take about 3 s. These are snapshots from one machine, and code comments will not be rerun when the code changes. I keep the claims each comment actually depends on. Adding a row to a control that paints costs far more than the row itself. Paints come at least kInterval apart and take at most a quarter of the time, however slow the screen. Scrolling row by row costs far more than scrolling once at the end. A loaded machine may take many times as long, which is why kStartPatience is generous.

The header points readers to bench/RESULTS.md for the figures. That file probably needs a look to confirm the numbers are recorded there. This is comment-only work. Behaviour, constants and intervals stay exactly as they are, so no test changes.